Adding or removing a SQL dialect in the dialect table currently means also updating a separately hand-maintained count. If the count and the number of rows drift apart, the build fails or behaves surprisingly. The count should follow the table automatically, so that editing the rows is the only step needed.

Right now `dialect_count` is a literal 4 declared before `dialect_rows`, and the table is spelled as `std::array<DialectRow, dialect_count>` with double-brace initialization. That makes the table's size and its contents two independent facts. If someone adds a fifth dialect and forgets the count, the initializer has too many elements and the build fails. If someone removes a row, the leftover slot is value-initialized, which silently leaves an empty `DialectRow` in `dialects()`. I want the rows to be the single source of truth.

I'll build the table with `std::to_array<DialectRow>`, which deduces the extent from the brace list, and then define `dialect_count` as `dialect_rows.size()` after it. The element type still has to be given explicitly, because the rows are nested braced initializers. `dialects()` keeps returning `const std::array<DialectRow, dialect_count>&`, and that type still matches. Other code that uses `dialect_count` should be unaffected, but this needs C++20 and `<array>`, so I should check the language standard setting. A static_assert or test should pin the count to 4 and check that each row's id matches its index.